When two people edit the same party or administrator at the same time, the second one to press OK silently overwrites whatever the first one saved. Nobody is warned, and nothing shows what the record looked like earlier. The party editor should notice when someone else changed the record after it was opened. It should then let the user take the other changes, overwrite them anyway, or go back to editing. The editor should also show the record's change history, the way the contract editor does. This matters because overwritten contact details are lost without anyone knowing.

Right now TfrmPartyEdit::SaveRecord passes whatever the fields hold to SavePartyRecord and stores the returned id. LoadRecord clears the fields, reads the row and fills the form, but it keeps no copy of what it read. So at save time there is nothing to compare the stored row against, and a second user's edits are simply overwritten. The dialog body is a single plain widget under the heading bar, so there is also no place to show history.

The store side now offers SavePartyRecordChecked. It takes the loaded fields and the new fields, holds the row, compares loaded, stored and new values field by field, and either merges the fields only the other user touched or reports a RecordConflict. So my part in the dialog is to keep m_loaded. I reset it to an empty PartyFields at the start of LoadRecord and set it from the row once that row is read, so a record that fails to load never compares against stale data. After a successful save I set it from save.fields rather than from fields(). Merged-in values are what now sit in the database, and the next save must compare against those.

On conflict I use ConflictDialog::ask, the same as the contract editor and the access page, with a description naming the party or administrator by its loaded name. KeepTheirs reloads the record so the form shows the other user's values. Overwrite calls the checked save again with OnConflict::Overwrite. Cancel leaves the form as typed. In both the reload and the cancel case the save did not happen, so SaveRecord must now return bool. SaveButtonClick must return early on false and not close the dialog or report success. The header comment should say this. Other callers of SaveRecord, if there are any, probably need a look, because they ignored the result before and may now need to handle false.

One detail is that after a merge the form still shows what the user typed, not the merged values. The contract editor has a showMerged step for that. Here m_loaded reflects the merge, so later conflict checks stay correct. Whether the fields should be refilled is worth checking separately. New records, with a recordId below zero, take the unchecked path in the store, so they never conflict.

For history I wrap the body in a QTabWidget with a Details tab and a History tab holding a HistoryList. I load the history only when the History tab becomes current, routed through m_errors.guarded so a query failure is reported instead of escaping the slot. showHistory picks HistoryTable::parties or HistoryTable::administrators from m_kind. LoadRecord switches back to the Details tab and clears the history list, so a reused dialog never shows the previous record's entries. I reset the tab before clearing, though setCurrentIndex(0) never triggers a history load, because the slot then finds the Details tab current.

Tests should cover several things. Editing a party while another connection changes a different field saves without a prompt and keeps both changes. Changing the same field on both sides raises the conflict dialog. KeepTheirs refills the form from the database and leaves the dialog open. Overwrite stores the user's values. Cancel leaves the form unsaved and the dialog open. A second save after a merge compares against the merged values. Opening the History tab lists entries for the right table and id.